The memory lock-bytes buffer has an AssignFromIntf method, but a caller that holds only a generic interface pointer has no interface it can query for to copy one object from another. It should answer a query for the assign-from-interface capability, the same way other value buffers and state holders will, so that generic copying code can use it without knowing the concrete class.

Right now TKxMemoryLockBytes declares AssignFromIntf(IKxUnknown* source) as its own plain virtual method. It copies the size through SetInternalSize and copies the bytes directly, skipping InternalWriteAt. Because no interface declares the method, a QueryInterface cannot reach it, and callers have to know the concrete type. The shared interfaces header now provides IKxAssignFromIntf, and its AssignFromIntf has the same signature. The fix is to add that interface as one more public virtual base next to ILockBytes and IKxMemoryBufferAccess, include the basic-interfaces header, and mark the method override so the compiler checks that the signature matches. I keep the behaviour as it is. I don't add IKxAssignToIntf, because the class has nothing to assign outward.

Virtual inheritance keeps a single IKxUnknown base. The object's interface lookup probably needs the new IID registered before a query will find it, so I still need to check that. A test should query a lock-bytes object for IKxAssignFromIntf's IID and get a non-null result. It should copy from another buffer through that pointer and compare the bytes. It should also check that a fixed-size buffer still refuses the copy.